Several lines in the save-playable writer tests and in the nearby writer sources run past the project's line-length limit, so they break the formatting style the rest of the code follows. They should be wrapped to fit without any change in behaviour. While touching the tests, the autosave check in WritesOnlySavesAndNeverRewritesAFile should become more useful on failure. Today it only reports "false" when the expected type and name attributes are missing. It should show the written document so the cause can be seen at once.

The test file builds a SaveModel with a base layer, a "Main" playable and a quick save. Some statements are written as single long lines: the CPlayable::Create call that builds spMain, the autosave assertion, and the AddLayer call in ReportsLayersThatDoNotFollowTheSavedFromPlayable. Two other files have the same kind of overlong lines: the CSavePlayableXMLWriter constructor's initializer list and a Refuse call in CProductXMLWriterElements::IsSavePlayableReadable. I want every one of them within the limit, probably so that a formatter run leaves them alone. The intent is purely cosmetic. The constructor still initializes m_pPlayable and m_objXMLWriter with "\t", and the Refuse message text and its arguments stay the same.

For most lines a plain wrap is enough. I break after "spMain =", move the initializer list onto its own line, and split the Refuse arguments. For the autosave assertion, wrapping EXPECT_TRUE(... find(...) != npos) would still fit awkwardly and would still hide the cause of a failure. So I read the file into a local string first and then use EXPECT_NE on the find result against std::string::npos. That also lets me stream the document into the failure message, in the same way the layer test already streams log.Dump(). For the extra-layer test, I pull the CLayer::Create call out into a local variable before wrapping it in CNamedLayer::Create. That reads better than nesting a wrapped call inside a wrapped call.

No test needs new coverage, because the behaviour stays the same. The existing expectations must still hold unchanged: only saves are written, the autosave file contains type="autosave" name="Auto", and the log still reports "Save playable has 3 layers and original playable has 1 layers."